Today a PST message that another program wrote, such as Outlook, can only be turned into MIME. It cannot be saved as a message file that keeps everything it holds, including properties of every type, named properties, recipients and attached messages. We want such a message to become a message of the model, so that saving it to a message file loses nothing the file holds.

The header today declares only the direction from the model to the PST file, toPstMessage. Its comment says strings go out as UTF-16LE and longs, booleans and times in their PST sizes. In the converter, any other property type falls through to an invalid_argument throw. So a model message cannot carry arbitrary types into the file, and nothing goes the other way. I'm adding fromPstMessage, which takes a message read whole by MessageStore::readMessage plus the file's NameIdMap. Single fixed-size values become their little-endian bits. Strings, binaries, GUIDs and multiple values stay as bytes, and attached messages become embedded messages. Named properties, with ids from 0x8000, get looked up in the map and re-identified through MessageData::namedId on the top message, so the whole tree shares one numbering. One the map cannot name has to be dropped, because no identifier could stand for it elsewhere. Object-typed values, null, unspecified, and the row id and row version tags belong to the file's structure, so they stay behind. An OLE-storage object is dropped too, but the rest of its attachment's properties still travel.

To make the round trip symmetric, the forward converter also has to stop throwing on types it can hold. Fixed sizes up to 8 bytes go out as bits. Multiple variable values get encoded with encodeMultiple, and other known, non-streamed types pass through as bytes. The header comment has to say so. Tests should pin down named-id remapping, dropping an unnamed id, fixed values at odd sizes, multivalued strings, and nested embedded messages.